The configuration reader now notes, per record, what was wrong with the line it came from: too many or too few fields, often from a comma in a description, or a field that does not parse. The configuration check uses that note to name the point. After a user edits such a point in its dialog and confirms, the stale note keeps being reported. A confirmed edit should drop it, and cancelling should keep it.

Each edit function (EditAnalogPoint, EditDigitalOutput, EditIndirectMessage, EditDigitalInput) runs its dialog and returns Cancelled when Run fails. Otherwise it stores the dialog fields back into the record through StoreChanged or StoreAnalogFields and reports whether anything changed. The records now carry a LineProblem text that the reader fills in. Nothing in these editors touches it, so a point the user has just fixed, for example by retyping a description that a comma had cut, still tells the check that its file line was bad. Once the user has confirmed a dialog, the record holds what the dialog wrote, not what the file said. The header comment describes the field as empty for every record made otherwise, so I clear it right after the cancel check.

I clear it even when no field actually changes. The user has looked at the point and confirmed it, and the next save writes a well-formed line anyway. I leave the return value alone: clearing the note does not count as a change, so the Outcome reported stays based on the stored fields. On cancel the record must stay exactly as it was, note included. A test should pin down three cases: after a confirmed edit LineProblem is empty, after a cancelled edit it is kept, and the check's warning for that point goes away once the point is edited.